The test helper type that describes a synthetic ADSC image, qtest::AdscSpec, has a name that reads like a format specification rather than a test fixture. Tests should refer to it as qtest::AdscFixture instead, so the helper's purpose is clear wherever tests build ADSC files.

In seriesFolder, the one-time setup builds a small 8 by 6 ADSC image with all pixels set to 100 and writes it to frames/a_single.img. It does this by filling a qtest::AdscSpec and passing it to qtest::adscBytes. It also writes a broken header file and, when a Python script succeeds, a series file. The type is being renamed to AdscFixture in the shared test helpers. Keeping an alias under the old name would only let the misleading word linger, so every test that builds these images has to change along with it.

Here that means changing the declaration and renaming the local variable from spec to fixture. A variable named spec holding a fixture would reproduce the confusion the rename removes. The fields width, height and pixels and the adscBytes call keep their meaning. The same edit is needed across the other test files that build ADSC images, including those that set extraLines, truncatePixelsTo, bigEndian and headerBytes. No new test is needed: the existing suites compiling and passing after the rename would show the rename left behaviour alone.